When a settings file is rewritten whole, it can come back with different permission bits than it had. The new bits seem to follow the current umask, so a file set to 0666 ends up 0644. If the path is a symbolic link, the link may be replaced by a plain file and the real file left untouched. A rewrite should change only the contents: same mode, link still a link, target updated, and no stray files left behind.

I take `replaceFileWhole` to write a fresh temporary file beside the target and rename it over the target path. That would explain both faults. A newly created file gets its mode from the umask, not from the file it replaces. Renaming onto a path that is a symbolic link swaps out the link itself, so the file it pointed to never changes. I still need to check that against the implementation. The fix I have in mind is to resolve the link first, so the temporary file sits next to the real file and replaces that, and to copy the old file's mode onto the temporary file before the rename. I prefer this to writing through the link in place, because an in-place write gives up the property the existing full-disk test depends on: a failed write leaves the earlier file intact.

The test needs to pin these facts down. I set the file to 0666 with `chmod`, point a link at it, and force the umask to 022 so any dependence on the umask shows. After the rewrite through the link, the link must still be a symlink, the real file must read "new", and `stat` must report exactly 0666 for the real file. Restoring the umask afterwards keeps the other tests unaffected. I also list the directory and expect only "linked.ini" and "real.ini", so no temporary file is left beside the resolved target. The test uses `::chmod`, `::umask` and `::stat`, which means including `sys/stat.h`, and I add a small `writeFile` helper to set up the old contents.